The options-file tests each build their own private preferences folder by hand. Every test gets a temp directory named after the process and the test, sets RUZO_HOME to it, resets the folder cache and prepares the preferences folders, then undoes all of this afterwards. Other test suites need exactly the same isolation, and copying this boilerplate into each of them invites drift and mistakes. The options tests should use the project's common test-home setup, so that isolation of the preferences folder is defined once and behaves the same everywhere.

Today the OptionsFichier fixture derives straight from the gtest Test class. Its SetUp builds a path under the system temp directory from "ruzo-options-", the pid and the current test name. It wipes and recreates that directory, exports RUZO_HOME, calls OublieDossiers so the folder cache is rebuilt, and asserts that PrepareDossiersPreferences succeeds. TearDown unsets the variable, forgets the folders again and removes the tree. The fixture keeps the path in a member, base_, which one test uses to place a page-list file and a missing file beside the preferences.

None of this is specific to options. Any test that touches the preferences folders needs the same sandbox. So I am moving the fixture logic into a shared support header, support/test_home.h, which provides a DossierTest base. It probably carries the same SetUp and TearDown and exposes the sandbox root through an accessor, Racine(), that returns a string. I could have kept a protected fs::path member in the base. A small accessor, though, keeps the base free to change how it stores the root, and the call sites only ever want a string path anyway. DossierTest must keep the old order: set RUZO_HOME before OublieDossiers, assert the preparation succeeds, and clean up in reverse. Otherwise Standard(), which resolves through FichierPreferences, would point outside the sandbox. I still need to check that its directory name stays unique per test and per process, as the old one was, so that parallel runs don't collide.

In this file, OptionsFichier now derives from DossierTest and keeps only its helpers: Standard, Ecrit and the loading helper. The base_ member goes. The two uses of base_ become Racine() plus "/liste.lfs" and "/absente.lfs". Since setenv and unsetenv no longer appear here, the cstdlib include can go. unistd.h and filesystem may still be needed elsewhere in the file, so I leave them for now.

The tests themselves don't change in what they assert. The block-reading test should still read the config from inside the list file, leave the options untouched when the block is absent, and fail on a missing file. If every existing case passes unchanged on top of the shared fixture, that confirms the fixture is equivalent. The shared base itself should be checked to leave no RUZO_HOME behind after TearDown.